Making a scaled copy or a byte-for-byte copy of a photo currently swallows write failures. On a full disk, the slideshow and thumbnail jobs go on as though nothing happened and leave folders half processed. A failed write should be reported to the caller. A photo that simply cannot be opened should still not count as a failure.

Right now MakeScaledCopy ignores the results of CopyFileReplacing and WriteFileReplacing. It returns 0 whether or not the copy landed, and -1 only when no JPEG encoder exists. Because of that, callers like PlaceOriginal and RunSlideshowJob cannot tell that a thumbnail was never written. I'll return a distinct negative code from both write paths when the write fails. The catch is the unscaled path: ScaledSize also returns false when the photo could not be loaded, and then the copy fails because the source is missing. That case must still return 0. So when the copy fails, I'll probe whether the source opens with a binary std::ifstream. If it opens, the failure is the destination's fault. If it doesn't, the photo is simply gone, which is no failure.

Callers then have to act on the code. PlaceOriginal returns it without moving the photo, the thumbnail job undoes what it has placed, and the slideshow job stops with an image-not-written outcome. The tests should pin down three things. A missing source still gives 0. A missing destination folder gives the new code for both a large photo that gets scaled and a small one that gets copied as it is. And no folder gets created.